When a caption button's picture is scaled to fit its box, its strokes can become hard to read. The ink colours are only lifted to 4.5:1 contrast against the button face, and scaling blends the picture's edges into the face, so thin strokes fall short of that. The picture should stay readable on both light and dark faces at every scale.

TBitmap::DrawFitted takes the masked picture and walks every opaque pixel. It replaces each colour with ReadableInk(colour, ground, 4.5), caching the results per colour in a QHash. After that the picture is scaled into the area. The 4.5 target applies to the unscaled pixels. Once the picture is smoothed down, edge pixels mix with the ground and come out closer to it than the ink. So the strokes as the user sees them end up below the contrast the code aimed for.

I could make the scaling blend against the ground first and then check contrast on the result. That would mean re-running ReadableInk per pixel after scaling and losing the per-colour cache. It is simpler to set a higher target up front so blended strokes still clear 4.5. I'll name it kInkContrast, use 6.0, and add a comment explaining the margin. Transparent pixels are still skipped, and the early return for a null image or empty area stays as it is.

Alongside this, the headers move to the private Bitmap_p.h and SystemColors_p.h, so the includes here and in the bitmap test need updating. The test should pin down that sampled stroke pixels of a scaled picture reach at least 4.5:1 against light and dark faces.